brenvik-load only knows Linux. COM n always maps to /dev/ttyS<n-1>, and a port's identity comes from following symbolic links. The log names the port by whatever device the path resolves to. We want the loader to run on Windows too. There, COM names should stand for their real devices, a swapped device should still be noticed, the log should name the port "COM3", and Enter should work at the console. Linux behaviour should stay as it is.

Today this header describes WatchedPath as giving the path as given, or /dev/ttyS<n-1> for COM n. PathTarget follows symbolic links to the final file. The loader's NotePortIdentity uses that target, or the path itself when the target is empty, as the port's name in the log. That conflates two jobs. One is detecting that another device has taken the name, which is what WaitUntilGone compares against. The other is choosing a human-readable log name. On Windows there are no symlinks to follow, so I keep PathTarget as the "what it leads to" value and have it use QueryDosDevice there. I also add a separate PortLogName: on Linux it is the device the path leads to, and on Windows it is the COM name itself. The alternative would be logging the target, but that would put "\Device\Serial2"-style strings into the log on Windows.

The comments on WatchedPath and WaitForEnter need to say what each platform does. On a Windows console, WaitForEnter waits for the Enter key rather than a line on a descriptor. On Linux the log name has to match the old rule, target if non-empty, else path, so a test should pin that PortLogName of a by-id link gives /dev/ttyUSB0. It should also pin that a path leading nowhere falls back sensibly. NotePortIdentity switches to the new call. Whether the by-id lookup still works from the new name probably needs a look.